The automatic compaction's estimate of the bytes a compaction keeps is wrong for version 9 stores. It counts the catalog as whole runs through the header's and snapshots' catalog start and page count, which does not fit v9's tree-based lists. The estimate should follow each format's own layout, so compaction decisions on v9 files rest on a sensible size.

Today estimated_kept_bytes adds first_free_page, the header's manifest_pages and cache_dir_pages, and the live records. It then sums catalog and index runs keyed by start page, taking each run once, so runs shared between snapshots are not counted twice. That is version 8's model, where every structure is one run. In v9 the catalog, directory and snapshot list are trees with change logs and a head. So the catalog run arithmetic does not describe what a full rewrite keeps. I want the Layout to answer this through a kept_list_pages virtual, taking the header, the snapshots and the catalog and directory row counts. The index runs stay in the shared function.

WholeRunLayout keeps the old arithmetic: a map of catalog runs by start, skipping start 0, plus the manifest and cache_dir pages. TreeLayout bounds each tree with tree_pages_bound. That covers the base catalog and directory trees at the lists' sizes, the logged trees of both change logs, and the snapshot tree. An empty tree counts zero. It then adds manifest_pages, cache_dir_pages, and one head per distinct catalog_start, using a set so that a shared head counts once. I still need to add tree_rows to AppendLog and logged_tree_rows to LoggedList. A test should check that v8 estimates stay unchanged. It should also check that snapshots sharing a catalog head add nothing extra in v9.